The folder picker opens a real dialog and waits for a click. That makes it impossible to drive the first-run wizard's customers'-folder step in an automated journey test. Tests need a way to supply the chosen folder, or a cancel, in place of the dialog. Normal use should still get the real picker.

SelectFolderDialog always builds a QFileDialog. It starts it in `folder`, or in `defaultFolder` when `folder` is empty, and runs it. A test that triggers the wizard edit's select-folder action would block there. I want a process-wide hook in this header: a std::function that receives the title and the start folder and returns the chosen path, with an empty string meaning cancel. A setter installs it, and passing an empty function restores the dialog. That keeps every caller unchanged. The alternative would be an injected interface threaded through the wizard and its edit, which is much more plumbing for a test-only seam.

In the implementation, a function-local static holds the answerer. SelectFolderDialog consults it first. It passes the same start folder the dialog would use, so tests can check it. It returns false on an empty answer, and otherwise writes `folder` and returns true. The journey test installs the answerer, triggers the action, clears the answerer, and checks the edit text, the stored setting and that the running options see the folder.